A headless client cannot play on its own. Bots run only on the host, so a client started without a display sits idle, and a test session with many clients never looks like real play. I want an autopilot option for headless clients. The player's vehicle should drive, aim, fire and switch weapons the way a bot does, and come back after dying. All of this must reach the host as the same key presses and releases a person would send. On the host, a player under the autopilot should also reach the clients as keys would, while plain bots stay local.

BotStep runs the bots' brain on the host: respawn, weapon, fire, goal, way and controls. It ends in PassOnControls, which passes on only changes. Fire already goes through ControlInput, but steering and throttle go through ApplyControl. As I read it, ApplyControl acts only on this machine, while ControlInput is the path a player's keys take. So when the host drives a player (not a bot) under the autopilot, its turning and throttle probably never reach the other machines. I'll switch those calls to ControlInput. The test expects that path to send a "control j action pressed" event for a player and nothing for a bot, which suggests ControlInput already tells the two apart. I should check that before relying on it.

A client has no brain at all, and that is the real gap. It cannot call BotStep. That function does the respawn itself and treats the tank's control state as its own record, but on a client that state comes from the host. I'll add AutopilotStep instead. It reuses WantsToFire, ChooseGoal, AimPoint and Drive, but keeps what it holds down in a small TAutopilotKeys struct: steer, throttle, fire, the last respawn press and the next weapon change. Comparing against that struct, rather than the tank's fields, means each held key is pressed exactly once and released exactly once. A steer flip from left to right needs the old key released before the new one is pressed.

There are a few edge cases. When the tank is dead, any held fire must be released. Then nothing is pressed until DeathTime plus BotRespawnDelayMs has passed, and after that fire is tapped at most once every 1000 ms until the host brings the tank back. Weapon changes come at a random interval of 20000 plus up to 40000 ms. They choose from the seven weapons but never wpGuided, because that one needs a hand steering it. An invalid index returns early. Throttle starts from the held value, so Drive can keep it.

Outside the bots code, I need a ClientAutopilot wrapper that runs the step only in ClientMode, once the status has arrived and the level is running. The headless loop calls it before each tick when the option is set, and sets Player1Autopilot from the option. The same loop is picking up client and server measurements at the same time, so I'll keep the autopilot call independent of them.

The test should pin down several things on a client. The first event is a weapon selection and never the guided one. Fire (action 4) is pressed once across several steps and released once the foe dies. While dead, no press comes before the bots' delay, and exactly three fire presses follow over the next 2.5 seconds. On the host, BotStep for a player sends a turn press, while BotStep for a bot adds no events.